Logic elsewhere needs to know whether the stage is standing still (paused, intro or clear) and whether an object is hurt or knocked away. Today each caller probably repeats the raw state numbers or conditions inline, which is easy to get wrong. The wanted outcome is one shared, documented answer for each question.

This header declares the player routines (UpdatePlayer, AnimateObjects, AnimatePlayer) and the combat routines (CheckPlayerAttack, StrikeObjectRight, StrikeObjectLeft). It has no shared way to ask whether the stage is held, or whether a state number belongs to the hurt set (6, 7, 15, 16) or the knocked-away set (8, 9, 10, 17, 18, 19). Callers probably compare these numbers by hand in several places. I put IsStageHeld next to the player routines, and IsHurtState and IsKnockedState next to combat, because those are the files that own that logic. I list the state numbers in the header comment so readers see the sets without opening combat.cpp. Each set has two groups of numbers, which is probably one per facing direction, but that still needs checking.

Next I write the definitions in player.cpp and combat.cpp and replace the inline checks at each call site. The call sites still need a look. A test should check that each predicate is true for exactly the listed states and false for their neighbours, such as 5, 11, 14 and 20. It should also check that IsStageHeld is true during pause, intro and clear, and false during normal play.